The overwrite prompt asks whether to overwrite an existing file, but it never says which file. A user converting several sources cannot tell which output is meant. The dialog should show the output file, and the source where that helps. A long path should stay readable, and the full text should still be available.

Right now TfrmOverWrite::AskChoice takes no arguments. It only sets focus on buttonAutoName and runs exec(), or uses a queued test answer, so the dialog has nothing that identifies the file. I'll give AskChoice a QString fileText, defaulting to empty so existing callers still compile. The text goes into the form's labelFile, and the label is hidden when the text is empty. Paths have no spaces, so word wrap won't break them. Each line gets elided in the middle with QFontMetrics at a fixed 520 pixels, which keeps the start of the folder and the file name visible. The full text becomes the tooltip. I split on newlines so an output line and a source line elide separately.

Tests answer in advance, so they need a way to see what would have been shown. A FileText() accessor can return the tooltip, and it has to be set before the Answers() check. A test should cover a long two-line path and an empty text. The callers that pass the paths still need updating.